The planner's offline tools (calibrate, tune and fit) each carry their own copy of the code that opens a match record, reads it line by line as JSON, skips unparseable lines and works out which player number a named player has. The copies drift and make fixes error-prone. Calibrate should read records the same way as the other tools, with its behaviour and exit codes unchanged.

Right now planner-calibrate's main opens each record with an ifstream, prints "planner-calibrate: cannot read" and returns 2 if that fails, and then parses each line with nlohmann::json, skipping discarded entries. On a "match" entry it loops over "players" to find the one named `player`, and on "shot" and "end" entries it files them under (record, game, end). planner-tune and planner-fit do the same reading and the same player search almost word for word. I am moving all three onto a shared per-entry reader, for_each_entry, which takes the path, the tool's name for its messages and a callback, and onto a player_number lookup in record_entries.h. This is simpler than adding a fourth hand-written loop. Here the callback always returns true, so a false result can only mean the file could not be read, and I keep the return of 2.

One detail matters. planner_numbers starts at 1 for each record, and the old loop only wrote it when a name matched. So I assign only when player_number is non-zero, and a match entry that lacks the player leaves the earlier value alone. I still need to check that the shared reader skips malformed lines and prints the same "cannot read" message as before. A test should feed a record with a bad line, a missing file, and a match that doesn't name the player, and confirm the results and exit code are the same as before.